Host requests are answered through an untyped pointer, so every caller, whether the graphics library, the plug-in or the player, casts the answer to what it thinks a given code returns. The cast for each code is repeated at many call sites and nothing checks that they agree. Each request code's answer type should be fixed in one place and every caller should use it. The cursor-warping helper should also get a clearer name.

In this file, ScreenSide takes a request code, calls Fennisk's Request, static_casts the void* to const int*, and returns the value only when the pointer is non-null and positive. Otherwise it falls back to the size that SDL_GetWindowSize reports. The cursor function then builds a PictureTransform from those sides and warps to the mapped point. The hand-written const int* cast is the problem. The same guess about what REQUEST_WIDTH and REQUEST_HEIGHT return is repeated in the device setup, the plug-in objects and the tests, and any one of those casts could silently disagree with the host.

I'll switch to the shared typed helper in quenmoor_host/request_answers.h, called with the proc that Fennisk has installed. ScreenSide then receives an already typed const int*, and its null and non-positive fallback stays exactly as it is. I'm dropping fennisk/request.h but keeping set_request.h, which probably provides the installed proc. SetClientCursorPos becomes MoveCursorInWindow, so its declaration and every caller still need a look. Tests should pin three things: the typed width answer reads 640 through both the plug-in's proc and the installed one, a null or zero side falls back to the window size, and the device answer matches the host's device.